Face retouching spends too much time on its soft masks and smoothing. Drawn masks, the colour-evenness pass and the under-eye lift each run a true Gaussian blur, and its cost grows with sigma. The broad evenness blur reaches 4% of a face's width, so large portraits get slow. Evenness also builds several full-size temporary images for every region. I want these steps to run at a cost that does not depend on blur width, with fewer allocations, and to give results visually the same as today. Pixels outside each region must stay exactly as they are.

Today `drawnMask` blurs its plane with `cv::GaussianBlur` using an explicit kernel of 2·max(1, ceil(3σ))+1. `underEyeLift` crops a window and calls `Imaging::gaussianBlur` with σ at 0.08 of its scale. `evenness` works out the mask bounds with `cv::boundingRect(mask > 0)`, which builds a whole comparison matrix first. It then fills a new `Image masked` over a window grown by the broad radius, blurs that into two more `Image`s at a fine and a broad sigma one after the other, and runs `Kernels::evenColor` over every pixel of the window. The direct Gaussian's cost scales with the kernel, and the broad sigma is max(0.04·faceWidth, 4). That blur dominates.

The skin-mask code elsewhere already had a private `blur` that switches to three box blurs above σ = 3. The widths are chosen to match the Gaussian's variance, so the cost stays flat in σ and a soft edge differs by about 1%. I am moving that helper into imaging as `boxGaussianBlur`, working in place on a `cv::Mat`, and using it here too. Below σ = 3 it still calls `cv::GaussianBlur`, but lets OpenCV pick the kernel size, so drawn masks with small σ may differ very slightly from today's explicit size. Above that, results shift by the stated approximation. I accept that rather than writing an FFT or recursive Gaussian, because the helper already exists and is trusted for the skin mask. The helper adds `BORDER_ISOLATED`, so a plane that is a view into a larger matrix does not read past its own edges.

For evenness I drop the `Image` temporaries. I take two pooled mats from `Imaging::pooledMat()`. I fill `broad` with the premultiplied pixels plus the mask in alpha, row-parallel via `forRows`, then copy it into `fine`. The two blurs touch separate mats, so I run them side by side with `forRows(2, …)`. `writable(std::move(image))` has to come after the fill, because the fill still reads `image.mat()`. For the bounds I write `positiveBounds`, which scans each row from both ends for values above 0 and returns an empty rect when there are none. That keeps the `box.empty()` early return working and avoids the temporary mask.

The biggest change in evenness is that I write only inside the mask's bounds. I compute an `inner` rect relative to the window and loop only over its rows and columns. This is correct only if `evenColor` returns the input pixel unchanged where the mask is 0. That is the premise, and I state it in the comment. The window still reaches the broad radius beyond the bounds, so the blurred values at the edge of the bounds match a blur of the whole picture.

In `underEyeLift`, I render `cropView(image, localWindow)` to a float mat and wrap it as an `Image` at the window's origin, which keeps `ls` indexing valid. I then blur it in place. `renderFloat` probably yields a fresh buffer, so the in-place blur should not touch the source, but that needs a check. In the other file, the three `blur` call sites switch to the shared helper and the private copy goes away.

Tests should check that `positiveBounds` matches `boundingRect(mask > 0)`, including for an all-zero mask and for masks that touch the plane edges. Evenness output should match the previous Gaussian version within a small tolerance, and pixels outside the mask bounds must come out bit-identical to the input. Drawn masks and the under-eye lift should stay within roughly 1% of their old values at large sigmas. Repeated calls should also show the pooled buffers being reused without stale data leaking into the results.